When the updater downloads a new executable, it opens the part file by path and follows a symbolic link already sitting there, so the download can land in whatever file that link names and change its contents. Refuse a link at the part path and leave its target untouched. The finished file should also stay open for the caller, so its mode is set on the very file that was written.

Right now `download_asset` returns only the hex digest. `PartFile::create` opens the part path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows links. `finish` flushes, fsyncs and closes the descriptor before it hashes. So the caller can only act on the file by name afterwards, probably to chmod it after the rename, and that may reach a different file than the one written. I'll add `O_NOFOLLOW` to the open, so a link makes `create` fail with the existing "Gagal membuat file: {}" message and the ELOOP text. Checking the path with lstat before opening would leave a window between the check and the open, so I'm not doing that. `finish` will keep the descriptor and return it with the digest in a new `DownloadedAsset`, so the header needs `tavi/fd.hpp`. One consequence is that a failing close is no longer reported as a write error: the `Fd` now closes when the caller drops it.

The callers of `download_asset` still need a look and an update, probably to set the mode through the returned descriptor. The existing tests will compare the digest through a small helper. New tests should pin down two things. First, the returned descriptor has the same inode and device as the part path, and `FD_CLOEXEC` is set on it. Second, when a link sits at the part path, it is refused, its target keeps its contents and its 0600 mode, and the link itself stays where it is.